The strace call parser drops device calls whose result strace pads out to a column, such as "fsync(17)    = 0", because it expects exactly one space before " = ". These calls vanish from the syscall journal. Padded lines should parse the same as unpadded ones.

Today parse_call looks for the last ") = " in the text and treats it as the close of the argument list. When strace aligns the result of a short call, there are several spaces between ")" and "=". The rfind then fails, or lands somewhere else, and parse_call returns a Call without args or result. The call is silently lost. Strings in the trace are hex-escaped, so no argument can contain " = ". That makes the last " = " a reliable anchor for the result.

So I search for the last " = " instead. From just before it I walk back over spaces, stopping at open, to find the closing parenthesis. I require that this character is ")" and that it sits after the "(" at open. If either check fails, I bail out as before. The arguments are the text strictly between the parentheses, and the result starts three characters past eq. The journal test should use a padded line like "fsync(4)    = 0" and expect it to be recorded like any other call.